The history export builds its save-file dialog inline: title, filter, error title and a check that refuses program files as the target. This mixes toolkit dialog details into app logic. The dialog should move behind a view layer, with the same behaviour from the user's side, so the export logic can be read and tested on its own.

Right now ExportHistory fills in a SaveFileRequest by hand. It takes the title, file filter and error title from the "Progress" and "Errors" string sections, sets "csv" as the default suffix, and adds a validator lambda. That lambda returns the filled-in "ExportTarget" error when IsProgramFile matches the chosen path and an empty string otherwise. Then it calls AskSaveFileName. Other modules are getting the same split: recovery now calls AskRestoreRecoveryCopy, and the changed-files prompt returns a ChangesAnswer. So I follow that pattern and use a single view call that takes the suggested path and returns the chosen path or an empty string.

The suggested name and the empty-path early return stay here, and so does the WriteCsvFile result handling. The dialog text, filter, suffix and program-file refusal all move into the view without any change. This file may then stop needing some of its includes, such as string_table and data_files. I still need to check that because the file-name suggestion uses GetText. A test should pin down that cancelling still returns early, and that choosing a program file is still refused with the ExportTarget message.